The MSIS density expansions need two shared ingredients: the associated Legendre functions of latitude, and the decaying weighted 3-hour Ap history. These should be computed in one place, next to the other shared routines, so every expansion evaluates them the same way.

The shared routines today cover densm, dnet, ccor and ccor2, but not these two. The Legendre table and the Ap weighting probably live inline in the expansion code, so that code needs a look. I plan a table fill, legendre(lat, plg), with plg[m][n] and a second dimension of 9. It uses c = sin(lat) and s = cos(lat), with latitude in degrees converted by 1.74533e-2. Closed forms cover the low degrees and recurrences the higher ones, covering only the orders and degrees the expansions use. Other entries stay unwritten, so callers must not read them. ap_history takes ap, e, p25 and p26 and returns a plain value, so existing callers can switch over once that look is done.

In ap_history, the comment's ap(2..7) maps to zero-based ap[1]..ap[6]. The function divides by a = |p25| and by 1 − e, so a zero p25 or e equal to 1 is undefined; that is the caller's duty.

Tests should check plg[0][n] against the ordinary Legendre polynomials at a few latitudes. They should also check that all ap equal to 4 gives zero history, since g(4) is zero.